When the built-in archiver makes the zip before an upload, the upload's connection work is started once the inputs are listed, but nothing lets it proceed until the whole archive has been written. The archive is written on the main thread, so the event loop does not run. The connection (the TCP connect and TLS handshake) therefore only happens after archiving, and the time archiving takes is wasted. The connection should advance while the archive is written. The progress line, interruption by a signal and failure reporting should behave as they do today.

Today `run()` lists the items, totals the regular-file sizes and calls `meanwhile()`. It then opens the archive and calls `write()` directly. `write()` walks the items and `addFile()` reads each file. The read lambda adds to `readBytes` and, when the progress line is on, calls `progress.archiving()` on each read. All of this happens on the calling thread. Qt networking needs the event loop to make progress, so a connection begun in `meanwhile` sits idle until the archive is finished.

One option the code suggests is to pump events from inside the read lambda, since that is where progress is already reported. I don't want that. Events would only be handled as often as reads happen, so they would stall through a long deflate of a big block. Handlers would also re-enter deep inside the zip writer.

Instead I'll split the work. A new `writeMeanwhile()` starts a `std::thread` that runs `write()` and, when done, posts a queued `quit` to a local `QEventLoop`. The calling thread then runs `meanwhile()` and `loop.exec()`. A queued invocation is delivered when the loop runs, so a writer that finishes before `exec()` still ends the loop. This matches how I'm reworking the external archiver's `Archiver::waitForEnd`, which also switches from a polling wait to an event loop with a 100 ms tick.

Progress moves off the writer thread. A `QTimer` ticking every 100 ms on the main thread calls `progress.archiving(readBytes, totalBytes, clock.elapsed())`, so `ProgressLine` is only touched from one thread. That means `readBytes` becomes a `std::atomic<qint64>` in the header. `totalBytes` is fixed before the thread starts. `write()` and `addFile()` lose their `ProgressLine&` parameter. `failed` is captured by reference, assigned on the writer thread and read only after `join()`. If `Interruption::current()` exists, its `requested` signal also quits the loop. I still need to confirm that the reader really checks for an interruption and returns at its next read; otherwise `join()` would wait for the whole archive after a signal.

There is one ordering change. `meanwhile` is now called only when the archive file opens, because `writeMeanwhile()` runs only in that branch. Before, it was called ahead of `makeFolders` and `open`. When opening fails the run fails anyway, but I should check that callers don't depend on `meanwhile` having run in that case. `meanwhile` now also runs while the writer thread is already working. That is the point of the change, but whatever it does must not touch the archiver's state.

Tests should check that `meanwhile` is still called exactly once and that a connection it starts makes progress before archiving ends. The archive's bytes should be unchanged. The progress line should still reach the full total. A read failure or a zip `finish()` failure should still come back as the failure text. An interruption during writing should return promptly with no writer thread left running. A tiny archive whose thread finishes before `exec()` should still return rather than hang.